Several SIMD kernels keep the compiler from fusing multiplies and adds by using GCC-only spellings: optimize("fp-contract=off") attributes and push_options/optimize pragmas. Other compilers, such as Clang, ignore or warn on these. The results may then round differently from the plain forms. We want one portable way to keep separate rounding, and to request vectorization, on every compiler we build with.

Right now downRowsEight carries target("avx512f,avx512dq") plus optimize("fp-contract=off") in one attribute. The comment above it explains why: its rows must match the plain form's, which rounds the multiply and the add each on its own. The sibling kernels do the same in their own ways. turnedRowsEight puts it in its KIT_ROWS_AVX512 macro, hsbAvx512 uses a GCC push_options pragma, and packRow asks for tree-vectorize through optimize. optimize is a GCC extension, so a compiler that drops it could fuse the operations and the rows would drift. I am moving these spellings into one header, compiler_hints.h, with begin/end region macros. Those can expand to GCC's pragmas or to Clang's fp contract pragma. A region fits better than a per-function attribute because Clang's control is a pragma.

In this file the attribute keeps only the target. KIT_SEPARATE_ROUNDING_BEGIN and _END wrap the function inside the quiet-intrinsics block, and the nesting must stay balanced. The other three kernels need the same edit, and packRow moves to KIT_VECTORIZE. A test should check that the AVX-512 rows match the scalar rows bit for bit under each compiler.